The driver replaces each report through the file layer: it writes a temporary file beside the target, flushes it to disk, and renames it over the target, so a failure never leaves half a report behind. A NetCDF report cannot go that way, because the NetCDF writer is a library that opens and writes the file itself by name. The file layer needs to give such writers the same guarantees. The target must be replaced whole or not at all, nothing may be left behind on failure, and tests must be able to inject faults for writers that work by name.

Right now the real file system has one way to replace a report. createReplacement picks a temporary name beside the target, built from the target, the process id and an attempt number, and tries up to 100 of them. It opens each one exclusively and returns a RealOutput that holds the open descriptor. RealOutput::commit flushes, closes, and renames the temporary over the target, and committed_ records whether that worked. A writer that opens the file by name has no use for an open descriptor. It needs a path it is allowed to overwrite, plus a commit step afterwards.

So I am adding a second product of the file layer, a ReplacementPath. It holds a temporary name and reserves it on disk. The file is created exclusively and then closed right away, which leaves it empty, so no other run will pick the same name. The writer overwrites that path. commit then reopens the file read-write, checks that it is still a regular file, and flushes, closes and renames it. If the object is destroyed without a successful commit, the temporary file is removed, whatever the writer left in it.

The name loop and the flush-close-rename sequence would otherwise be written out twice, so I am moving both into free helpers, createTemporary and flushAndReplace. createTemporary keeps the current behaviour. It stops early when the error from the exclusive create is anything other than EEXIST, and it returns an empty string when no name can be reserved, with the descriptor passed back through an out-parameter. flushAndReplace still attempts the close even when the flush fails, as the current commit does. RealOutput::commit then becomes a thin call into it, with fd_ set to -1 before the call so the destructor cannot close the descriptor a second time.

Reopening the file to flush it needs a new per-platform open helper. On Windows it uses _O_RDWR | _O_BINARY, and on POSIX it uses O_RDWR | O_CLOEXEC, without O_CREAT, so a file the writer deleted makes commit fail rather than getting recreated empty. I open it read-write rather than read-only because flushing through a read-only descriptor may not be reliable on every platform. The regular-file check guards against the path having been replaced by something else, and in that case I close the descriptor before returning false. If closing the freshly reserved descriptor fails inside createReplacementPath, I remove the temporary and return null, so no reservation is handed out in an unknown state.

Other code has to follow. The FileSystem interface gains createReplacementPath, and the fault-injecting file system needs a wrapper for it. That wrapper fails creation when failCreate is set, fails commit when failCommit is set, and counts the reservations. The driver can then prepare every requested report first, the NetCDF one by name and the CSV ones through createReplacement, and replace the targets only after all of them are written. Any other FileSystem implementations in the project will also need the new override, which I still need to check.

Tests should pin down the following. A NetCDF report lands at its target with nothing left beside it. A failed reservation or a failed commit leaves any existing target untouched and removes the temporary file. When the writer fails after writing part of the file, that partial temporary is removed too. When one format fails, no target of any format is replaced. Reservation counts should match the number of formats that are written by name.